The recruiting and police-payoff screens have only been checked against blank backgrounds, never against the real recruit.ans and cops.ans art the game ships. Over that art, the counts, money, prompts and thank-you lines need to land in their intended rows and columns, with the cells right after them cleared, so players can read them. This should hold even with very large amounts.

RecruitMembers and PayPolice draw the shipped ANSI screen and then write their lines over it. Member count (or the payoff so far) and cash on hand go on rows 8 and 9 at column 9, the prompt on row 11, and a thank-you line centred on row 16. The existing gang tests check payments and rounding, but nothing checks what ends up on screen once the real art sits underneath. If a line is placed wrong or leaves art characters just past its end, the text is hard to read on the real screen. Probably the drawing code needs a look too, so that each written field clears what follows it.

I want a test that loads the shipped files with ShippedFile and reads exact screen cells with OnScreen, including the trailing blanks. That pins down that the art does not show through right after each field. The thank-you lines are centred, so the test computes the column as (80 minus the length) divided by two rather than hard-coding it. For the payoff I use 99999999 on hand plus 123456 already paid, which gives a total of $100123455. That checks that wide numbers stay readable and that the total is worked out correctly. I am writing matching tests for the hospital, robbery, shop and fight screens.